Building a trade plan is slower than it should be. For every trip and every possible delivery, the planner calls out to the trade-route rules: what a route brings per turn, whether a city would take a new route or give one up, and which good the route back would carry. These are small formulas, but each one costs a full function call in the innermost loops, and the planner also looks the same cities up in the world again and again. Plans should come out faster, and every number they produce must stay exactly the same.

The header only declares `routeValue`, `addRoute` and `reverseGood`. Their bodies live in another translation unit, probably the matching source file. Each one is a handful of integer operations over a `PlanCity` or two. `routeValue` computes (T + T' + 4) / 8, raises it by the road check, zeroes it for food and halves it between cities of one owner. `addRoute` checks for an existing entry, free slots, a food clash and the weakest route. `reverseGood` scores the three supply slots. The planner calls them once per trip and once per delivery, so the call overhead is about as large as the rule itself. I want them inline in the header so the compiler can fold them into the loops. The header's comment will say that this is the reason.

Moving them means deleting the out-of-line definitions wherever they are now, or the build will hit duplicate definitions. The header then needs `<algorithm>` for `std::max` and the ranges algorithms, and the trade types header for `kCommodityCount`, `kFoodSupplies`, `kRouteSlots`, `Estimate` and the rest. The airport rule, where Airports at both ends count as at least a road and a railroad stays a railroad, belongs in one small inline helper. The value rule uses it, and the weight used to pick a route to give up probably applies the same rule, so that function should use the helper too once I look at it.

I have to keep the semantics exact. In `routeValue`, Superhighways add one to k only for the holder. The raise is `k * value / 2` and applies only when k > 0. A negative commodity means food and zeroes the value. The same-owner halving comes last. In `addRoute`, an estimated route list returns an empty addition before anything else. An existing (partner, commodity) pair means AlreadyThere. Fewer than `kRouteSlots` routes means Added. A food newcomer is refused when the list already holds food. A missing weakest route gives an empty result. Otherwise the newcomer replaces the weakest when the weakest's weight is at most the partner's trade. `reverseGood` makes a single pass. It skips the carried good and anything at or above `kCommodityCount`. A negative (shipped) entry scores band 0, and an unshipped one scores 1 plus the number of home demands it matches. A higher band clears the candidates. An equal band joins them, and the later slot becomes the likeliest. `random` is set when more than one bit is set.

The callers change as well, to stop the repeated city lookups. `tripInputs` and `makeTrip` will take the home and destination cities directly, along with the precomputed connections. `makeTrip` can then fill in the delivery connection, payment bonus, base payment and both route values in one place. The per-plan constants (game, player, unit, whether there is a map) go into one small context. `checkRoads` will return an empty vector when there is no map, so every caller must treat a missing entry as all-zero connections. That needs checking at each use. In `ShipmentBuilder`, `Ranked` will carry the city number and route value and `Demanding` the city number, so the builder no longer goes from a position back to a trip and then to the world.

I considered turning these rules on with link-time optimisation instead. That would hide the cost only in some builds and would do nothing about the repeated world lookups, so I prefer to state the inlining in the header.

Tests should pin the rules down unchanged. For `routeValue`: airports on both ends with connection 0, a railroad plus airports, Superhighways, food, and same-owner halving. For `addRoute`: estimated routes, a duplicate, an open slot, a food clash, no weakest route, and the weight equal to the partner's trade, which must replace. For `reverseGood`: a tie where the later slot wins, the carried good skipped, and `random` set only with two or more candidates. A plan built without a map should also match the previous output.